The code that writes a decoded image back into the configuration store still uses German, legacy-style identifiers. The entry point is Schreibe_Daten_in_DB, the store recordsets are rs_Konfig_IN, rs_Konfig_OUT, rs_SMS, rs_AlarmDispo, rs_PowerON and rs_Adressen, and the image text accessor is SMS_auslesen. The rest of the codebase is moving to clear English names, so this file now reads inconsistently and is harder for newcomers to follow. It should use the English naming used elsewhere. Behaviour, validation thresholds and the bytes and texts written to the store must stay exactly the same.

Right now the store-writing function takes an Image, a ConfigStore and a language index. It first checks that the input, output, address, alarm and power-on recordsets hold enough rows: at least 16 inputs, 8 outputs, 8 addresses, and 1 row each for alarm and power-on. It then walks the image blocks. For each input, output, alarm and power-on block it sets recipient bytes, finds the matching SMS row through findText, and writes text pulled from the image with SMS_auslesen. It ends with store.updateAll(). The logic is fine. The problem is naming: German identifiers such as Schreibe_Daten_in_DB and the rs_-prefixed recordset members sit beside English helpers like setRecipients and findText.

This is one part of a wider rename across the project. ConfigStore's members become inputs, outputs, sms, alarmInput, powerOn and addresses. Image's accessor becomes smsText. The ProgramState header becomes ProgramContext. The profile reader and hex writer are being renamed the same way, so this file has to follow, or it will stop compiling once the store and image members change. I'm renaming in place rather than keeping the old names as aliases. Aliases would preserve the mixed vocabulary this work is meant to remove, and a pure rename is easy to check because nothing but identifiers changes. The function becomes storeImage, which pairs naturally with loadProfile on the reader side.

The semantics have to survive exactly. textCol stays language + 1. The row-count guard keeps its thresholds. The fixed SMS indices stay put: 53 for the alarm text, 54 for power-on, and b + 1 for inputs, outputs and address names. The address phone number is still decoded byte by byte through Cp1252 until it hits a zero or reaches 16 characters. Column names such as "SMSID", "IN_SF", "Natel_Nummer", "Namen" and tbl::Verzoegerungszeit are database field names, not code identifiers. They must stay untouched, or reads and writes against existing data files would break. I'm keeping the local reference names (in, out, sms, ad, po, adr) as they are, since they are already short and neutral.

Beyond this file, every caller of Schreibe_Daten_in_DB needs updating, probably the load and import paths in the UI layer. That still needs a grep. So does every remaining use of the old rs_ members, the SMS_auslesen accessor and the ProgramState include, which would otherwise break the build. The header that declares this function has to change along with it. gState() in the reader appears to keep its name, so anything relying on it should be unaffected.

For tests, the existing round-trip test already fills a store with fillRich and saves it. Once it uses the new member names, it should confirm that saving to an image and reading back with storeImage gives identical recordset contents. That includes the edge cases it already covers: the null SMS text for output 4, the 63- and 64-character texts, and non-ASCII names like "Müller". The guard that rejects stores with too few rows should still be tested too.